The simulated unit has no control surface a test can drive. A main unit's record stream should carry the surface's words 0–15, 52, 53 and 56, and word 52 should follow the rate-and-clock register. An expansion unit, once the host enables status at 0x310, should write the records of its surface halves to the host: all of them first, then only what changed, always on the clock and never inside the host's write. The motor should move only an untouched fader. Without this, the driver's surface handling cannot be tested against the simulator.

Today the unit keeps its registers and panel. A fader register write goes only to mPanel, and the rate-and-clock register lives in mRegisters with nothing mirroring it into the stream's status word 52. SendToHost refuses any send with no bytes, and writing the status enable register only stores the value. I'm adding a surface object, mSurface, that the unit owns. Every path that touches it then calls SurfaceChangedLocked, which for a main unit refreshes the stream words and for an expansion unit schedules a status send.

Word 52 has to track the rate register everywhere it can change. That means the constructor, after the default rate is set, the host's write in WriteLocked, and the test's SetRegister. Putting the mirror in the surface's status word keeps a single source for the stream. It also lets a test call SetStatusWord(52, …) to model the unit switching by itself. The fader register also goes to mSurface.MotorWritten, and the surface decides whether the fader is touched. When the status enable changes on an expansion unit, I clear mStatusSentAll so the next send carries all 32 halves, and I schedule the send on the clock rather than sending inline. The `before != value` check keeps a repeated write of the same value from restarting a full report. To inject the empty-write fault, SendToHost gains an allowEmpty flag that defaults to false, so existing callers still drop empty sends.

The tests should cover several things. Nothing is written during the host's enable write. A full report follows, split into two 64-byte writes, and after that only changed halves are sent, with a turn wrapping at 16 bits. The motor leaves a touched fader alone. The main unit's word 52 starts at 0x101, follows the host's rate write and the unit's own override, and filler words report as not live.